The include-layering check has no place for the avatar rig. It is a plain C++ module that the app's window draws, and it should live in its own source folder. Today the check would reject that folder or reject the app including it. The rig should become a recognised layer. It may build on platform, support and link only. The app and the benchmarks may include it. Nothing of the app may leak into the rig.

The check keeps a table, kLayers, that maps each source folder to the include folders it may use. A second list, includeFolders(), names every include folder the check knows about. The rig has no entry in either. A new src/avatar_rig folder would therefore be unknown, and an include of it from src/app would not be allowed. The rig is plain C++ that the window draws. I give it the lower layers platform, support and link, plus itself. I leave out media, extension, phone and app, so the dependency runs one way only: the app includes the rig, never the reverse.

I add avatar_rig to the allowed sets of src/app and of bench. Bench is wired like a composition root and already takes every other layer. I also add the folder to includeFolders(). Otherwise includeRoot and the scan would probably never check includes of it at all. I should check whether the composition-root table below needs the rig. It probably does not, since the rig picks no backends. A test should pin down two things: an app include of the rig passes, and a rig include of app or media headers fails.